Converting an x91 file to WAVE goes through packet-by-packet decoding, and each packet's audio is copied out of the decoder into a caller-owned vector before it is written. That copy is wasted work on large files. Callers that take packets one at a time should be able to read each packet's audio in place, with no copy.

XFileToWave keeps a `std::vector<std::int16_t> pcm`. `pull_packet` appends the packet's samples to it, then trims them to the kept span by resizing and erasing from the front. The loop writes the vector to the sink and then clears it. So every packet is copied once, and once more whenever a leading skip is erased. The decoder already holds the packet's audio in its own buffers, so this copy serves no purpose.

I'm changing `pull_packet` to set a `std::span<const std::int16_t>` to that audio. The span's trim becomes a `subspan`. In this file, `pcm` becomes a span and the `clear()` goes away. The catch is lifetime. The span is valid only until the decoder is next used, so `sink->write` has to finish before the next `pull_packet`, and it does here. The damaged-packet path also writes before it reads on, so it is fine too. The other callers of `pull_packet` need the same treatment. A test should pin down that the span holds exactly the kept frames, including a first packet with a skip, and that concatenating the pulled packets matches `pull()`.